Programs run under the emulated DOS cannot be tested on their own Ctrl-Break and critical-error handling. There is no way to have DOS press Ctrl-Break during a run. When DOS itself ends a program, through a break or a critical error answered Abort, the run record does not say so. Tests need both: a way to ask for these events and a reason recorded when DOS ends the run.

Today RunCom takes a scenario and the ComPrograms, builds the clock, drives, PC and a DosMachine, and runs it. Afterwards it fills `record.console` and sets `aborted` only when a line feed came without its carriage return. The machine is getting a DosEvents parameter, which for now says before which console write Ctrl-Break is pressed. It is also getting an `ended_by_dos()` reason for a program that DOS ended. RunCom has to carry the events through to the machine and carry the reason back into the record. I give the header declaration a default of `{}`, so existing callers keep compiling and behave as before.

I only copy `ended_by_dos()` into `record.aborted` when that field is still empty, so an earlier abort keeps its message. I check it before the text-mode check. A run that DOS ended then reports that reason rather than the line-feed complaint, because the later check also guards on `!record.aborted`. Tests should pin three things. A run with default events has an unchanged record. A break with DOS's own handler installed reports as aborted. A program that installs its own handler and keeps running is not marked aborted.